Warnings and annotation errors are printed in the same compiler-style "FILE:LINE:COLUMN: SEVERITY: MESSAGE" form, but each builds that text by hand in its own place. The two can drift apart. We want one shared formatting path so every diagnostic line stays consistent.

Today formatWarning builds its text itself. It starts from the file, adds ":line:column" only when the line is nonzero, then appends ": warning: ", the message and a newline. formatAnnotationError repeats nearly the same steps with "error", but it always writes line and column. I'll pull the shared work into a function in the warning log that takes file, line, column, severity and message as plain values, string_views and uint32_t. That way the annotation code can call it without building a Warning. formatWarning then simply passes "warning" through.

The line-0 case needs care. Warnings already drop the location when the line is 0. Annotation errors will now do the same, which is probably harmless because their line is presumably never 0, but it is worth checking. Tests should pin the exact output for both severities, with and without a location, including the trailing newline.